The search tests are longer and more repetitive than they need to be. One test builds a folder to check listing and matching, and a second builds another folder just to check the pictures in the first column and that clicking that column's title leaves the order alone. Helpers and comments repeat what the code already says, and one date check relies on a fragile upper time bound. I want the same behaviour covered in fewer, tighter tests: the same guarantees, less setup and fewer things that can break for reasons unrelated to search.

Right now `ListsEveryVisibleFileWhoseNameHoldsEveryWord` builds a tree of files with `make`, keeps a pre-sorted `every` list for the blank query, and runs through the match cases. A separate test, `PicturesOfTheListedClipsFollowTheList`, copies a generated clip to "rain clip.mp4" next to a "clip notes.txt" and checks three things. The picture column is 0. The notes get a `QIcon`. The clip gets a 96×54 image whose middle pixel is green. It then sets a descending sort on "name", clicks the picture column's title, and checks that the sort descriptor did not move. Both tests pay for their own folder and their own search for facts that one folder can hold.

I'll fold the picture checks into the listing test and rename it so it covers both. The generated clip goes into the same root before `make` runs, and "rain clip.mp4" joins the list the blank query expects. I'll write that list inline, drop `every` and its `sort()`, and confirm that the loop's comparison still holds when the list is not in sorted order. To reach exactly the two rows the picture checks index, I'll search "n clip". Both words must match, so "clip notes.txt" and "rain clip.mp4" qualify and nothing else in the tree does. That keeps row 0 as the notes and row 1 as the clip, which the `QIcon` and green-pixel checks depend on. The `eventually` wait for both decorations stays, because pictures arrive after the rows.

The column-title check moves into `RowsArriveInTheOrderTheListShows`, which already sorts by path. After the descending sort on `pathColumn`, I'll click column 0's title, search "o", and expect the paths still descending with `sortIndicatorSection()` still on `pathColumn`. That proves the same point as the old test without a search of its own. It also means I drop the intermediate descending-path check, since the later one covers it. The `last2` lambda goes too. Stripping `root + "/"` from the listed paths with `replaceInStrings` is more direct and doesn't assume how deep the files sit.

For files without a birth time, the current check brackets `creationDate` between `before` and `after`. The upper bound adds little and depends on clock reads lining up, so I'll keep only `EXPECT_GE(..., before)`. That still shows the date is taken when the record is built and not left empty or taken from the epoch.

Smaller tidying follows. In `OnlyTheNewestSearchPublishesAndTheIndicatorWaitsForIt`, the third search, "BETA 1", was written out after a loop that ran the first two. It belongs in the same loop, and it stays last, so it remains the one that should publish. I'll tighten that test's comment about walks ending. Comments that restate the code, such as the one on `search` and the "relative to the root (bytes)" note, come out. The one useful fact, that a trailing slash makes a folder, moves onto `make`.

What the merged test has to pin down is the union of the two old ones. Every visible file whose name holds every word is listed, including the new clip, while hidden and folder entries stay out. No dialog pops up. The picture column is 0, and its pictures follow the rows: a plain icon for a file that can't play, a 96×54 frame for one that can. Clicking that column's title never replaces the current sort. Other test files are getting the same kind of trimming, so these should read the same way they do.